The drug detail screen's information tree and its nearby-pharmacy/flow button row are tangled into the detail view controller. The controller has to detach itself from the tree view by hand when it is destroyed, or the tree could call back into a freed object. Each of these parts should stand on its own and handle its own wiring, so tearing down the screen needs no special cleanup.

Right now the destructor of ALDrugDetailViewController locks the weak treeView and, if the tree still exists, sets its data source and delegate to nullptr. The comment explains why: the tree view keeps plain pointers to both, and the controller is probably the object behind them. The file map also describes the information tree and the button row as separate source files that nothing lays out. That coupling is what forces the manual cleanup. Moving the tree's data source and delegate roles, and the button row, into classes of their own (ALDrugDetailInfoTree and ALDrugDetailButtonRow, still marked NOT IN THE APP) should mean the controller no longer hands out raw pointers to itself. Then the destructor can be defaulted. I would rather do that than keep patching the teardown, which covers only the tree and is easy to forget for the next piece.

I still need to check where the new classes set and clear their own pointers. Whatever now serves as data source and delegate must outlive the tree view, or detach itself before it goes away. The header map also needs to describe the parts as classes, not files. A test should destroy the controller while the tree view is still held elsewhere, then drive the tree and confirm that nothing calls into the destroyed controller.